The disk-full fault test fails when a write fault lands after a password setup or change has already committed its new data key. The command then reports success, but the test only accepts success when no fault was hit. It should accept that outcome and check that the session still reads the stored data with its new key.

In the disk-full test, each command runs with one write set to fail, and the test records whether the fault was hit. If nothing was hit, the answer must be "ok". Otherwise the case counts as a failed command, and the test expects the state to be left unchanged. Password changes now move the data to a fresh data key. That key is committed before the file is compacted, so a fault during compaction comes after the change is already durable. The command rightly answers "ok", and the test wrongly treats this as a failure.

I'll treat the pair change_master_password and setup_master_password, when answered with "ok", the same as a case where no fault was hit. This is narrower than dropping the hit check altogether, which would hide real partial failures in other commands. After any success the session cipher may have changed. So I rebuild cipher_ with test::session_cipher(state()) and assert that get_skills still opens with it. That checks that the stored values and the session key agree.